When the renderer refuses an input or output, its message offers an ffmpeg command to work around the problem. That command uses the placeholders IN and OUT and the bare name crossfeed-render, so a user cannot paste it as it stands. They have to substitute their own file names, quote any that contain spaces, and name the renderer the way they actually run it. The offered command should instead name the real input, output and renderer, quoted where needed, so that typing it exactly as printed does the job.

Today a single constant, kThroughFfmpeg, holds "ffmpeg -i IN -ac 2 -f wav - | crossfeed-render - OUT". InputFile::openFailure appends it in two cases: when FLAC arrives through a pipe, and when libsndfile reports SF_ERR_UNRECOGNISED_FORMAT. InputFile::check appends it when a file has more than two channels. The Opus refusal in chooseOutputFormat carries its own literal with "-ar 48000 -ac 2" and "OUT.opus". None of these commands can run as printed. The existing test shows this: its helper `offered` looks for "ffmpeg -i IN", replaces " IN " and the trailing " OUT" with files chosen by guessing from the command line, and the test then swaps "crossfeed-render" for the real tool path before running it.

The cause is that the message is built without knowing the paths. InputFile::open only receives the input path and keeps only its shown name. It never sees the output. I plan to pass the output path into InputFile::open and keep both the raw path and the output on the object. A route() method can then build the command from them through one helper that takes the input, the ffmpeg options and the output. chooseOutputFormat gains a route parameter and uses it in place of its own literal, which keeps the wording in one place. Its caller has to build that route with the resampling options, because the input there is at a rate Opus does not take and the command must produce a valid .opus file. The other option is to fill in the placeholders at each call site. That spreads quoting across every message and is exactly what the old test had to imitate, so I prefer a single builder.

There are several edge cases. Paths with spaces must come out quoted so that a shell reads each one as a single word. The renderer should probably be named as the user invoked it, because a bare crossfeed-render may not be on PATH. Standard input is the awkward case. When the input path is "-", the command reads "ffmpeg -i - ...", so it only works if the user puts their own writer in front of it. I think that is right: the renderer cannot know what fed its pipe, and "-" tells the truth. The helper probably also needs to keep the shown name separate from the raw path, since the name reads "standard input".

The header declarations for open and chooseOutputFormat have to change, and so does every caller. Callers now pass the output path into open and a route into chooseOutputFormat. I still need to check whether the output is known at the moment the input is opened, or whether the order of opening needs a look.

The test should pin down the real behaviour. `offered` should return the command exactly as the message prints it, starting from "ffmpeg -i ". The test then asserts that neither "IN " nor "OUT" appears. It writes the command to a small script, prefixed with any pipe writer such as "cat in.flac | ", and runs it through sh, so the quoting is the shell's and not the test's. To keep the run quiet, the script replaces "ffmpeg" with "ffmpeg -loglevel error". Each case records which file the command writes, and the test checks that this file holds audio.

To exercise quoting, the cases use "in two.m4a" as an unreadable input and "out two.wav" as an output. The six-channel, piped-FLAC and Opus-rate cases stay, and each still checks the refusal text and exit status 1. With the offered command run verbatim, any leftover placeholder, unquoted space or wrong renderer name fails the test.